Several commands in the dictionary window have no picture. Database properties, About, the application on the web, the on-screen keyboard, the control program, web update, database import and compacting all fall through the command-image painter, so their buttons and menu items appear blank next to ones that do have icons. Some of these now sit in the application menu next to Help, which makes the gaps more visible. Each of them needs a small 16×16 drawn icon in the same flat, outlined style as the rest. The Help icon must look exactly as it does today.

PaintCommand looks up an image position in a map of painter functions. When it finds one, the function draws a 16×16 picture; when it doesn't, it returns false and the command gets no drawn image. Today the map has entries for text exchange, refresh, help, clipboard, history, panel layouts, toolbars and so on. It has nothing for DatabaseProperties, About, Web, OnScreenKeyboard, ControlPanel, Update, DatabaseImport or Compact, so those commands come up without pictures. The fix is to write a painter for each and register it under its Images position.

Two of the new icons are close relatives of Help. About is the same blue disc with a white "i" instead of "?". Database properties can reuse that "i" as a small badge on a database. So I want to turn PaintHelp into a general letter-on-a-disc painter that takes the letter, the centre and the radius, with defaults of (8, 8) and 7. The font pixel size scales as radius × 1.6, rounded, and the text rectangle is the square around the centre with side 2 × radius. With the defaults this gives exactly what PaintHelp draws now: an 11-pixel bold font (11.2 rounds to 11) in the rectangle from (1, 1) of size 14. Help therefore keeps its look. Its map entry becomes a small lambda passing "?". I prefer this to copying PaintHelp for About, because two nearly identical functions would drift apart.

Three icons involve a database: properties, import and compact. I'll write one cylinder painter that takes a bounding box. The cap ellipse is a fifth of the box height. The body path runs down the left side, arcs along the bottom, rises on the right and arcs across the top. Over it I draw a lighter top ellipse so the lid reads as a surface. Taking a box rather than fixed coordinates lets each icon size it as needed. For properties it is tall and shifted left, with a radius 4.5 badge at (11.5, 11.5) drawn afterwards so the badge sits on top. For import it sits on the right with a green arrow coming in from the left. For compact it is squat, 6.5 high, with two red arrows pressing on it from above and below. With such a flat box the cap is only 1.3 pixels, so I need to check that it still reads as a cylinder at that size.

The other icons stand alone. The globe is a light-blue disc with a white meridian ellipse, an equator and two parallels. The keyboard is a grey rectangle with two rows of five small keys and a space bar. The control panel is a slate rectangle with three orange knobs, drawn with FillOutlined using a thinner 0.8 outline; I still need to check that FillOutlined accepts that width argument. Update is a tray drawn as an open round-capped polyline, with a green arrow coming down into it. These rely on the existing helpers PaintArrow, FillOutlined, Ink and Blue.

The main-window code that now adds RunControlPanel to the application menu beside Help, ShowDatabaseProperties and AboutApplication probably takes its pictures from these Images positions. That part still needs a look, to confirm each command asks for the position I register under and nothing else in it needs to change.

A test should check that PaintCommand returns true for each of the eight new positions and still returns true for Help. It should also compare a rendering of Help before and after to confirm the letter-disc refactor changes no pixels. A further check worth having is that each new painter draws inside the 16×16 square; the compact arrows start at y = 0 and y = 16, right on the edges.